The save-picker test finds the file dialog only when Qt reports it as the active modal widget. If that report is wrong or late, or another modal window is on top, the poll never sees the dialog and the test stalls or fails. The test should find the visible file dialog whatever has focus.

Right now the poll timer casts QApplication::activeModalWidget() to QFileDialog and gives up on that tick unless the cast works and the dialog is visible. So the test depends on the file dialog being the top of the modal stack and on activation being reported promptly. That is more than the test needs, and it probably breaks on a headless platform or when another modal dialog is still up. Grid cells are now editable, so the dialogs under test are more interactive, which makes this fragile check worth removing.

Instead I scan QApplication::topLevelWidgets() for a QFileDialog that is visible. The visibility check matters: a file dialog that has closed but still exists must not be picked up. If more than one matched, the loop keeps the last one. Only one should be open here. The timer stops only once a dialog is found, and the title and name-filter expectations stay as they are. Other dialog tests that use the same activeModalWidget pattern probably need the same fix, so I should check them.